The live pipeline benchmark reports throughput (offered/s, shown/s) and drop counts, but says nothing about how many heap allocations each displayed frame costs once the pipeline has settled. That makes allocation regressions on the per-frame path hard to notice. It should also report a steady-state figure: heap allocations across all threads per frame shown, excluding start-up. This lets allocation churn be tracked alongside frame rate.

BM_LivePipeline starts camera capture and then runs a feed loop for two seconds. The loop pushes frames either paced at `fps` or as fast as the feeder allows. Afterwards it reports offered/s, shown/s and dropped. It reads `end->arrived` directly at the end. The allocation count I need comes from `heapAllocations`, which is probably a global atomic that counts every heap allocation process-wide, bumped by a replaced operator new. That is why the figure covers every thread, not just the one driving the loop.

Start-up allocations would swamp a per-frame figure: thread spin-up, first buffers, caches. So I take a snapshot once the loop first notices it is at least 500 ms past start. The snapshot holds the allocation count and `end->arrived`. At the end I divide the allocation delta by the arrived-frame delta. A flag makes sure the snapshot is taken exactly once. I read `arrived` under `end->mutex` both times, because the worker thread updates it. The allocation counter is loaded inside the same lock so the two readings line up reasonably well. An alternative would be a separate warm-up phase before `start`. That would change what offered/s and shown/s measure, so I keep the two-second window and just offset the counting.

Edge case: at very low fps, or if the pipeline stalls, no frames may arrive after warm-up. I clamp the denominator with std::max<quint64>(1, …), which needs <algorithm>. The result is approximate, since allocations by the benchmark harness itself also land in the count. A useful check is that the counter appears and stays stable at each fps setting.